The channel window's member list is only a display today. To op, voice, kick, ban, whois or query someone, users have to type the command by hand, and there is no way to see the channel's ban list or edit its modes from the window. The member list needs a right-click menu that acts on one or more selected nicks. Kick should ask for a reason and for confirmation. The menu should also open a ban-list view and a channel-modes editor. Separately, Up, Down and Tab in the channel input line should do something useful, such as history and completion, instead of nothing.

Right now the channel view builds its text view, header, member list with a count label, and input line, and Attach wires it to a TMessageWindow. The member list has no selection model to speak of and no context menu. The view only receives display calls through MessageWindowView, so there is nowhere to hook actions or dialogs. The input line reacts to Return and nothing else.

I want the command logic to live in windows::MemberActions, which I bring in through its header, and keep the Qt view thin. The view collects the selected rows (SelectedPositions) and builds a MemberActions over them through Actions(). A single RunMemberCommand takes a MemberCommand enum covering op, deop, voice, devoice, kick, ban, kick/ban, whois and query. I prefer one public entry point plus the enum over nine separate slots: the menu can be a table loop, and tests can drive each command without popping a menu. MemberActions asks questions through irc::Prompts, so a nested Prompts class adapts that to QInputDialog and QMessageBox with cp874 conversion. For that the view needs to keep the CommandProcessor pointer it is given, not just pass it along. Attach's body still needs a look to make sure it stores the pointer.

The ban list is asynchronous. RequestBanList sends the request, and when the list ends the window calls the new ShowBanList override, which opens the dialog. That means MessageWindowView gains ShowBanList and every other implementer must add it. The dialogs are held in QPointer so a user closing one leaves no dangling pointer, and reopening it creates a fresh dialog. The menu should not pop up when the window is closed, when there is no processor, or when the window is not a channel. Multi-selection needs ExtendedSelection on the list.

The eventFilter on the input handles Up, Down and Tab, much as ServerView does for history. Tab is probably nick completion against the member list. Tests should check that RunMemberCommand with several selected members sends the right mode or kick lines, that a cancelled kick prompt sends nothing, that ShowBanList creates a dialog reachable through banList(), and that the accessors return null before any dialog has been opened.